A reader (such as an accessibility client) that sets the slider to the top number it displays can be refused. On the gain slider, for example, asking for 200 may fail as out of range. Any shown number inside the displayed range should be accepted, with the top mapping exactly to the top.

Right now setShownNumberFromReader converts the shown number back to an internal value with valueForShownNumber. It then checks that result against minimum_ and maximum_. The round trip through that mapping is probably not exact in floating point, so the top shown number can come back a hair above maximum_ and be refused. That is what can happen when asking for 200 from 197. Loosening the check with an epsilon would be arbitrary and depend on scale. I would rather do the range check in the reader's own units. I take the bounds as shownNumber(minimum_) and shownNumber(maximum_), using min and max so an inverted mapping still works, and reject non-finite input before any conversion.

Once the check passes, I clamp the converted value into [min, max] of minimum_ and maximum_. That way the top maps exactly to the top before snapper_ and keyStepper_ run. NaN and both infinities must still be refused. The test should pin a reader call that goes from 197 to 200 and lands on exactly 200. The existing rows must still hold, for example lowering from 150 to 0 at once and raising by at most five steps a call.